The benchmark that starts the real program always runs the program and outside hook that the current build compiled in. That makes a before-and-after comparison awkward. To measure an older build against a newer one in the same sitting, on the same machine and under the same conditions, I have to rebuild the benchmark each time. I want to be able to point a run at another build's program and hook through the environment. When nothing is set, the build's own defaults should still apply.

RunProgram builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to the run's folders and puts the compile-time TW_OUTSIDE_HOOK into LD_PRELOAD. It then starts the compile-time TW_TARNWICK_PROGRAM. It already lets the environment decide one thing: QT_QPA_PLATFORM is set to offscreen only when it is empty. The program path and the hook, by contrast, are fixed at build time. Comparing two builds therefore means two benchmark binaries, or rebuilding between runs, which is noise I'd rather avoid. It matters more now that the benchmark is gaining start cases such as a first start on a freshly generated schedule, where I want to see whether a change helps.

I'll follow the pattern the file already uses for the platform. Two environment variables, TARNWICK_PROGRAM and OUTSIDE_HOOK, are read from the copied environment, and each falls back to its TW_ macro through QProcessEnvironment::value's default. Reading from the same environment object keeps things in one place. A command-line flag would have to pass through Google Benchmark's own argument parsing, so the environment is simpler.

One edge case differs from the platform check. value() returns the default only when the variable is absent, so a variable set to an empty string gives an empty program or hook, whereas the platform check uses isEmpty(). Mixing one build's program with another build's hook is the user's choice, and nothing here checks for it. The OUTSIDE_HOOK variable itself stays in the child's environment, which is probably harmless. The header comment needs a sentence naming both variables. A check should confirm that with neither variable set the started program and LD_PRELOAD are unchanged, and that setting each one swaps only that piece.